The transfer dialog is awkward to use. When the log is expanded or collapsed, or when a transfer's texts change its size, the window drifts away from the window that opened it instead of staying centred over it. Also, when a download is refused because of a mapping conflict or overflow, the user learns only that it failed. They are not told which commands are at fault, and they have no direct way to open Conflict Detect to look at the memory maps.

Today `SetLogExpanded` toggles the log and calls `adjustSize()`. That resizes the dialog without keeping its centre, so the dialog creeps off its parent. It can also lose the width the constructor chose as `qMax(sizeHint().width(), 440)`, because that value is used once and never kept. I will store that width as a member. I will also store the centre, taken before the log is shown because showing it grows the window at once, and taken again at the start of a transfer. A single fitting routine will then size the dialog to its hint, never narrower than the kept width, and move it about the stored centre. Before the dialog is shown, there is no placement to keep, so it only resizes.

The dialog runs modally under `exec()` in `OpenTransfer`. Opening Conflict Detect from inside it would stack a second modal window. Instead, the dialog will record the user's choice, and the caller will open Conflict Detect once `exec()` returns.

I will make the lookup of the commands at fault static, taking a project and a result code. That way it can be checked without a live transfer. It should name each command by its node and its position in that node.

Tests should pin down three things. The centre must stay within a pixel or two across expanding and collapsing. No empty count should show for a port that never opened. And a conflict or overflow should name the right commands.